The web server and the Qt network layer each turn configured listen-address strings into host addresses, with their own copies of the same rule: an empty list means "every address". Both places should follow one shared rule so that they cannot drift apart.

Right now WebServer::listen_on builds its own vector of QHostAddress from the address strings and falls back to QHostAddress::Any when the list is empty. QtNetwork stores the raw conversions in listen_addresses_, leaves that member empty to mean "all", and then repeats the empty-means-Any fallback in both listen_everywhere and create_udp_server. That is three copies of one rule. I will move it into a single free function in the Qt network code that converts the strings and applies the Any default, and declare it in the header. WebServer then calls that function directly, which is why it needs the new include. QtNetwork::listen_on will store the function's result. The member will start out holding Any, so the TCP and UDP paths can iterate it without the fallback.

One edge case has to keep working. A string that does not parse becomes a null QHostAddress, and QtNetwork still rejects it with isNull(). I need to check whether WebServer rejects null hosts too. A test should pin three things. An empty list yields exactly one Any. Given addresses keep their order. A bad string stays null, so listening on it fails rather than quietly falling back to Any.